The row-processing tests only cover hand-written cells, one effect or edge case at a time. Nothing drives the player with arbitrary input: random notes, instruments, effect letters and parameters, along with instruments whose envelope point counts, sustain and loop indices can be any byte. Bad input like that is what can push an index past an array or push a voice's volume or panning out of range. We want a randomized test that plays such songs through rows, ticks and mixing. It should fail, under the sanitizer builds as well, whenever an index or a voice leaves its bounds.

The existing ProcessRow tests build a TestSong, add instruments and patterns in the tracker's text cell form, and compare Trace output for specific fields. They pin behaviour well, but each one covers a narrow path. Envelope point counts, sustain points and loop start and end indices are raw bytes in an instrument. The player has to stay within ENVELOPE_POINTS and the sample map no matter what those bytes hold, and only a broad sweep of values can show that it does.

I want a seeded fuzz-style test, and I use std::mt19937 with a fixed seed so any failure repeats exactly. Each round picks 1 to 6 channels, a random flag for the second TestSong argument, and 0 to 3 instruments. Each instrument gets one looped sample of random length under 500, with a loop type of 1 or 2, a loop start inside the length and a loop length that runs to the end. Its sampleMap entries go up to 19, which is probably past the sample count, on purpose. The envelope points themselves I keep realistic: x rises from 0 and y stays within 0..64, because an envelope level outside that range is not something a tracker writes, and it would break the volume check for the wrong reason. The ten bytes that start at volumePointCount I fill with fully random values through a byte pointer. That relies on the struct laying those envelope fields out in a row, so the header needs a look to confirm that the count, sustain, loop start and end, and type fields for both envelopes are uint8_t and contiguous. Vibrato type and rate are random bytes, the depth is held under 16, and the fadeout is random.

The patterns are three with 8 rows each. Every cell has a note that is mostly "...", sometimes C-4 and sometimes a key-off, an instrument number up to and including the count (so 0 and the last index both appear), a random volume byte, an effect letter from the full 0-9A-Z range, and a random parameter. An empty pattern of 4 rows follows, and the orders 0, 1, 3, 2, 0 send playback through jumps and the empty pattern.

For 400 ticks I call RunTick, then MixVoices in chunks of at most 1024 frames, capping samplesPerTick at 4096 so that a random tempo effect cannot make the loop too long. After each tick, each channel's voice pointer has to be one of its own pair, voices[2c] or voices[2c+1]. Both voices in the pair have to keep volume within 0..127 and panning within 0..255. I attach the round and tick to the volume and panning messages so that a failure can be found.

One side effect needs care. E5 can write into the global emptySample, so I save it at the start and restore it at the end, which keeps later tests from seeing changed state. A cleaner fix would be to make emptySample immutable, but that is a change to the player and not something the test should force.

The test pins down two things: the voice-pair invariant, and the volume and panning ranges under arbitrary input. Its main value, though, is the out-of-bounds indexing that ASan and UBSan catch on those same runs. It adds includes for algorithm, cstdio, random and string.